Forms cannot tell how wide their title bar needs to be for the caption to show in full, so windows can come out too narrow and cut off the title. I want a way to ask, for a given caption, how wide the window must be, in twips, so callers can size windows to fit.

Today this file handles window decorations, for example asking for a dialog frame and taking out the control box, but nothing here measures the caption. Window widths are given in twips, while the title text is drawn in pixels in the theme's font. So the measurement has to go through a real Pango layout, using the label style context's font made bold, since title bars usually render the caption in bold. Counting characters or assuming a fixed font would not hold up across themes. I pass the caption through ScreenLine first, so I measure the same text that actually ends up on screen, and I convert the result with PixelsToTwipsX.

The space taken by the icon and the three buttons, plus the frame margins between them, cannot easily be read from the window manager. I use a fixed 110-pixel allowance for it, which is an estimate and may need tuning for some themes. A temporary Gtk::Label is only there to get a style context and a layout. Callers that size forms still need to be checked so they use this width as a minimum. A test should check that longer captions give larger widths, and that an empty caption still returns the allowance for the buttons.